The format fuzzer source does not follow the project's code style. Some lines run past the column limit, and some lambdas sit on a single line. The surrounding sources are being brought into line with the formatter. This file should match them, so that running the formatter leaves it untouched and style noise stays out of later changes. Behaviour must not change.

Two spots in the fuzzer differ from what the formatter produces. One is the `at` lambda in `settingsFrom`. The other is in `LLVMFuzzerTestOneInput`: the chained `QString::fromUtf8(...).split(...)` that builds `lines`, and the `line` lambda. The lambdas are one-liners, and the split chain is aligned in a way that the formatter lays out differently. Other sources are getting the same treatment. Short functions are being expanded onto separate lines, long parameter lists wrapped, and trailing comments and initializer braces normalised. So this is a whole-project formatting pass, not a logic change.

I will reflow these spots to the formatter's output. Each lambda body goes on its own line with the closing brace on the next. The `lines` initializer breaks after `=` and puts the split on a continuation line. The ternaries, the bound check `i < line.size()` / `i < lines.size()`, the fallbacks and the Brazilian Portuguese locale default all stay exactly as they are. No test is needed beyond the fuzzer still building and behaving the same. The real check is that the formatter reports no further changes for this file.